When the editor window chooses a line in one of its lists by itself, for example when it reselects the time slot in the day overview after a save, that line can end up at the very edge of the list or out of sight. The user then has to scroll to find the slot they were just working on. A line the window picks for the user should be brought into view and shown in the middle of the list. A user's own clicks should not make the list jump. The file's formatting should also be brought to the project's shorter line width and sorted include order.

The helper chooseLine takes a list view and a row. It builds an index if the row is inside the model. If the index is valid and the list's selected row differs, it calls setCurrentIndex. If the index is invalid, it clears the selection when anything is still selected or current. Nothing here controls where the chosen line sits in the viewport. Any scrolling comes only from the view's own reaction to a current-index change, which probably just makes the line visible when the widget is showing. That can leave it on the top or bottom edge, and may do nothing while the window is not yet visible. After a save, the day overview reselects the slot that was still chosen. In a long list of slots the user easily loses sight of it.

I want the line the window chooses to sit in the centre. I'll make an explicit scrollTo with QAbstractItemView::PositionAtCenter right after setCurrentIndex, in the same branch. It stays inside the check that the selected row differs from the requested one. That guard matters. When the user clicks a line, the click already makes it the selected row, so when chooseLine is called again for it, nothing moves under the mouse. Only a real change of line made by the window recentres the list. I'll leave the other branch, which clears the selection for an invalid row, as it is. Clearing should not scroll anything.

I could have set the view's autoScroll behaviour or overridden currentChanged in a subclass. But chooseLine is already the one place where the window decides on a line for every list wired through it. One explicit call there covers the day overview and the timing list alike, with no new widget type. It also fits how the helper is used: the window chooses, the user clicks. A short comment above the block will say why the line is centred.

The test harness clicks lines by scrolling to the index and pressing at the centre of its visual rect. I'll have it scroll with PositionAtCenter as well. Then a simulated click scrolls the list to the same place the window would put a chosen line, and the test does not rely on the default positioning. Tests that check the current row after a save, such as the one expecting row 54 of Seznamprehled after the main path, should still hold. Only the scroll position changes, not which row is current. A useful check is that, after the window reselects a slot, that row's visual rect lies inside the viewport and roughly in its middle. Another is that clicking an already chosen line leaves the scroll position alone.

The rest of this file is formatting. I'm moving QFontMetrics, QStyle and QStyleOptionGroupBox into alphabetical order among the includes. The kCaptions, kTextSizeControls and kSecondSizeControls tables get re-aligned to the narrower width. The Telefon and Email textEdited connects and the applyDesignScale call in FormCreate get wrapped. None of that changes behaviour. The test sources that go along get the same reflow: the harness constructor, the long EXPECT lines and the writeTable calls, plus QThread sorted into place. That keeps the tree consistent under the formatter.

One edge case needs a look. Centring is impossible near the ends of the list, where Qt scrolls only as far as it can. That is acceptable, because the line is still visible. Also, if chooseLine runs before the window has its final geometry, the scroll may be computed against a provisional viewport. I'll probably check that the after-save path runs while the window is shown.